The kill test for applying tags checks what a killed run leaves in a folder by matching names by hand: files must start with a dot and contain ".svtag-", and folders must start with ".svtag-". Those checks are a guess at the program's hidden-name scheme and can drift from it. The test should accept exactly the names the program itself treats as its own hidden files and hiding folders.

After a killed run, ApplyKill.AKilledRunLeavesEveryFileAsItWasOrAsItShouldBe walks what is left. Any file not accounted for has to look like a leftover temporary, and today that means a leading dot plus ".svtag-" somewhere in the name. Any folder has to start with ".svtag-". The writers (the atomic file writer and the rip code) now create their hidden files through foundation/HiddenNames.h, so the program's own parser should be the single judge of which names belong to the program. If the scheme changes, the string checks in this test would pass or fail for the wrong reasons.

So I include HiddenNames.h and run each leftover name through HiddenNames::Parse. I pass it QFile::encodeName(name).constData() so it sees the file system's bytes and not the QString. A leftover file only needs to parse. A folder must parse and also have hidingFolder set, because a parsed "new" file name sitting in the folder list would be wrong. I give the folder loop braces so it can hold the parsed result. The printf summary stays as it is.